When a record line is written whole but the sync to disk fails, the record file reports the same failure as a write that never landed. The operator is then told the line is missing and may add it again, duplicating it. The report should say whether the line is in the file.

Today Record_File::Append returns a bool. On both platforms it returns false when the handle is invalid, when the write lands short, and also when fsync or FlushFileBuffers fails after a whole write. Record_Writer passes the line up as "unwritten", and the message treats it as not in the record. In the sync-failure case that is wrong: the line sits whole in the file, and repeating it would leave two copies. I replace the bool with a three-way enum: Synced, Not_Synced and Not_Written. A second out-parameter or an error code would also work, but the caller needs exactly these three states. A partial write that is taken back, or left as a fragment, stays Not_Written.

Record_Writer has to store whether the line was written next to the line itself. Its message then has to tell the operator not to add the line again. The existing tests move from EXPECT_TRUE to checks for Synced. The short-write test should check for Not_Written, so that the partial case is never reported as written.